Several widget test suites each hand-build the same hostile-service matrix: every hostile value, plus an oversized and a trickled reply. Each also repeats the logic that primes the test SOAP server for that row. The copies have already drifted, for example in when the hostile value is applied. The record-page test should use one shared definition of these rows and server answers, so every suite exercises the same cases the same way.

Right now pageAgainstAHostileService_data declares the "kind" and "value" columns itself. It adds one "hostile" row per entry of HostileValues::table, named after the entry, then an "oversized" row and a "trickled" row with empty values. The test body branches on kind. Oversized calls answerOversized on GetRecommendSeg with 2 * 1024 * 1024. Trickle calls answerTrickle with the zipped CSV reply, 4000 trailing spaces and 50. Anything else calls answerReturn. The body then calls setHostile(value) unconditionally, which for the two non-hostile rows passes an empty string. The scheme, user and self-select suites carry near-identical copies. The user suite, though, only calls setHostile for the "hostile" kind, so the copies no longer agree.

I'm moving column setup, row generation and the per-kind answering into a shared helper, and this file becomes a thin caller. The data function passes an empty prefix, so the row names must stay exactly as they are now, without the "name, " prefix the action-based suites use. The helper must keep the oversized size, the trickle padding and interval, and the hostile handling. It also has to work for the self-select suite, which keeps its own setHostile call until after sign-on so the strip's first call gets a well-formed answer. A check should confirm that the row names and count stay the same and that each kind still drives GetRecommendSeg as before.